Once the device table has been opened, a sensor plugged in afterwards is never found. Connecting to it fails until the process restarts, and the failure gives no clue why. The open table is reused as it is, and its libusb context does not learn of new devices. What is wanted: a connect should see the sensors on the bus at that moment, as long as no reference is still using the devices of the open table. When no sensor exists at the requested index, the connect should say so, stating the model, the index and how many sensors were found.

Today DeviceLink::connect drops any earlier device and then calls initLibusb. If this link does not hold the open table, initLibusb calls cyusb_open, which returns the existing table unchanged whenever it is open. If the link does hold it, nothing is reopened. Then cyusb_take_handle runs against that stale enumeration. A libusb context only learns of devices added after it starts through hot-plug events, so a sensor attached later is invisible. A null handle makes connect return false with no message at all.

I will split the work in initLibusb into a private openTable(bool refresh), and initLibusb keeps its old behaviour as openTable(false). If the link does not hold the open table, openTable calls cyusb_open. That call now reopens a table nobody holds and reuses one that somebody does. If the link holds the table and refresh is set, openTable calls a new cyusb_refresh. It keeps the device list it already read, closes everything, creates a new context and opens every listed device present now. It still returns the current table unchanged if any reference holds it. I chose a full reopen over registering for libusb hot-plug events because a fresh context is simpler and hot-plug support may vary. connect uses openTable(true).

Both paths now share one failure check on lastOpenResult_ and one assignment to opened_. Some things still need a look. After a refresh, generation_ changes, so other code that compares generations should probably be checked. I also need to see what cyusb_close does when the failure came from a refresh. When the handle is null, connect will print the model, the index and lastOpenResult_ as the number found. Tests should cover three cases: a device added after the first connect is found on the next connect when no reference holds the table; a held table is not re-enumerated; and an out-of-range index prints the new message.